The club's money menu is getting a bank screen: a list of running loans and money lent out, plus a form to request a new loan from the house bank or from another manager. The sample screen texts have no entries for that screen, so its title, column heads, input labels, button, help texts and the loan-request messages between clubs would come up empty. Please add the German texts for the bank screen and its help texts to the sample text set, alongside the finance and advertising texts, so the screen reads properly when it opens.

Screentexte_Text builds the sample screen texts one section at a time through the Screen helper. Each section pairs numbers with Latin-1 strings. The money texts already cover loan repayment (22) and the association's levy and support (23, 24), and the WERBUNG_SCREEN section follows them. Nothing covers the bank. Elsewhere, entry 0 of button 704 is being bound to Bank_Screen_Oeffnen, and the money resources gain a bank window, a spinner, an apply button and a lender field. That screen looks its labels up by section and number, so the texts have to exist before it can show anything.

I'll add two sections in the same style, placed just before WERBUNG_SCREEN. One holds the screen's own labels: the title and three column heads (0–3), the sum (4), the four input labels (5–8), the apply button (9), the house bank's name (10), and the singular and plural words for the period (17, 18). The other holds the help texts. Their numbers 0–9 mirror the columns and inputs, and 16 and 17 carry the request from another club and the confirmation that the player's request was sent. I'm keeping the texts in this generator, not as literals in the screen, because every other screen gets its wording here, and the numbers must match what the bank screen actually reads. I still need to check that.

The Latin-1 escapes need care. A sequence like \xfc followed by "ber" would absorb the b as a hex digit, so I split the literal right after the escape, as the existing lines do. Messages 16 and 17 each take exactly one %s, and the caller has to pass exactly one argument. A test should check that both sections exist with exactly these numbers, that the umlauts and ß come out as single bytes, and that each message contains one placeholder.